Graph cursors that are snapped to a plot stay in their old spot when the graph gets new data and its scales stay the same. They only move when a scale changes. Snapped cursors should follow the data whenever it changes, so they keep reading off the current plot.

In DrawPlotArea, for a graph (not a chart), cursor work happens only when st.scaleChanged is set. The code then calls OffsetGraphCursors and, if that succeeds, ResnapGraphCursors. If either fails, the result is set to kPlotResultFailed and control jumps to frame. A write that brings new data but leaves the scales alone sets st.newData and never enters that block. A snapped cursor keeps its old position even though the points it was snapped to have changed.

I am widening the guard to scaleChanged or newData. Inside it, OffsetGraphCursors still runs only when the scale changed. Offsetting follows a scale move, and with a fixed scale there is nothing to offset. ResnapGraphCursors runs in both cases. The failure handling stays as it is, and charts are still skipped. A no-op OffsetGraphCursors stub in another file is going away, so the real one must be linked in; that still needs a check. A test should write new data with the scales unchanged and check that a snapped cursor moves to the new plot point. A second check should confirm that a scale change still offsets and then resnaps.